SaveCert, SaveCertAs and SaveCRLAs on the enrolment object only report "not available", so scripts cannot save a certificate or revocation list to a file. They should ask for a save location the way the original dialog did, with its localized titles and file-type filters.

Today CQuillon::SaveCert, SaveCertAs and SaveCRLAs are stubs that return not_available, so callers get an error. Implementing them needs a save question with a title and a filter list, and those texts live in the string table. The table ends at IDS_NEW_KEY_PASSWORD = 111. So I add ids 113 to 118 for the DER filter, the certificate save title, the any-certificate filter (der/pem/cer/crt), the CRL filter (pem/crl), the CRL save title and the PEM filter. Their UTF-8 texts go into QuillonStringUtf8. I keep them as data rather than literals inside the methods so that all user-visible text stays in one table.

Filters follow the "Name|pattern|...||" form that the save-dialog question expects, since HasFilterExtension and the default-extension logic parse it. A test should check that each new filter id returns non-empty text ending in "||", and that a filter such as IDS_FILTER_CERT_ANY makes HasFilterExtension accept ".crt" in any letter case. Ids 110 and 112 are skipped. That is probably deliberate, but it is worth a check that nothing else uses them.